Relative paths given to the /l, /d, /f and /i switches are stored exactly as typed. Whatever reads them later then decides what they are relative to, which is not reliably the folder the user started in. They should name files below the working directory, and absolute paths should stay as written.

Today applyArgument stores the raw switch value in LogFileName, BaseDirOption, CheckFileOption and ImportFileOption. DirectoryExists and FileExists check that same raw value. A relative name therefore means whatever the current directory happens to be at each later use. It probably drifts when something else resolves against the program folder. Open/Save as should also start in the list's own folder. So I make the value absolute once, while parsing, against a working directory handed into ParseCommandLine. Doing it there also makes the result testable without chdir.

An empty value or a leading '/' passes through unchanged, so a bare /l still logs beside the program. If the working directory cannot be named, only a relative value fails, and the error carries the failure reason. Error messages keep quoting the value as typed. The existing test now passes a working directory of /home/op and expects /home/op/run.log. New tests should cover "..", "." and nested paths, and check that absolute values stay as written.